The per-request record is called `Pending`, but every GET or HEAD gets one, including requests that are never queued or suspended. The name misleads readers of the request path. It should carry a name that fits every request. Its field comments should also say what `answered` and `body` mean.

Today `take_request` allocates a `Pending` for every GET or HEAD, whatever its path. `want` stays 0 for anything that is not a status request, and only status requests pass through `queue_for_pass` and get suspended. Most of these objects never wait on anything, so the name `Pending` describes only one case. Renaming the struct to `Request` fits all of them and matches `take_request` and `request_done`. I prefer this to splitting status requests into their own type, which would add a second allocation path for no gain. Nothing in the struct's layout or behaviour changes.

While I'm here I'll make the comments precise. `answered` means the pass has set `code` and `body`. `body` holds a status text shared by the whole pass. Every use of the old name has to move to the new one: the `queue_for_pass` declaration, `send_answer`, `take_request`, `respond`, and the casts in `answer` and `request_done`. I'll grep for any other use. No new test is needed; a clean build and the existing request tests are enough.